The frame interval of 15 ms is written separately in several places: the headless backend's clock step, the web backend's tap length, and the game's own frame timing. These copies can silently drift apart. The game should be the one owner of its frame interval, and every backend should take it from there.

Right now HeadlessBackend has a static kFrameMs of 15. PeekMessage advances m_now by that amount on every pass that finds no message. The web backend has its own kTapMs of 15, and the game code has a private kFrameInterval of 15. The platform layer sits below the game, so it should not decide the game's timing on its own. I will have the headless backend take frameMs in its constructor and store it in m_frameMs, and drop the constant. It goes as the first argument, ahead of frameBudget, and every construction site has to be updated. The shell passes kGameShape.frameMs. The fuzzer, benchmark and tests pass kFrameInterval, which moves up into the game's shared header.

The web backend gets the same treatment through a GameShape. A zero frameMs would freeze the headless clock, so callers have to pass the real value. A test should pin down that GetTickCount moves forward by exactly the given frameMs on each empty pass.